Each module entry is written straight against the MEX calling convention. It defines mexFunction itself, indexes prhs and plhs, and passes raw mxArray pointers around. That ties every entry to one host interface and repeats the same argument plumbing in every module. We want the grayscale luma entry (and the other entries) to be written against a host-neutral interface. Behaviour must stay the same: same validation, same error identifiers, same result.

Today the luma entry defines mexFunction directly. It checks nrhs and prhs[0] for a nonempty real dense uint8 array, requires a third dimension of exactly 3, and probes memory with ensure_memory. It then writes plhs[0] from create_uint8_matrix and fills it through run_kernel with weighted_luma. The host header now describes itself as only the MEX back end, and the other entries are moving to host::Call, host::Value and host::Result. Leaving this entry on raw prhs/plhs would keep it stuck to that back end. The cleanest path is to make the body a function taking host::Call& inside the anonymous namespace and let a registration macro, HOST_ENTRY(luma_u8, luma_u8_entry), produce the actual entry point. I keep this instead of a thin wrapper that still hands prhs around, because then each back end can supply its own glue.

Inside the body I switch to call.argument_count() and call.argument(0) held as a const host::Value. The output is built as a host::Result, and weighted_luma writes into it through uint8_data. Only after the kernel finishes do I call call.set_result(0, gray). A failure in the kernel therefore leaves no half-set output slot. Validation order and messages stay as they are, and dimensions beyond the third are still accepted. I still need to check that uint8_data has an overload for Result and that HOST_ENTRY accepts the name. Tests should pin down the invalidImage error for no argument, empty, non-uint8 and 2-D input or a third dimension other than 3, plus a correct luma result on a small RGB image.